Releases can now be signed with kwpack, and the installer can be told which release key to trust through a PUBKEY entry in the [SERVER] section of its ini. Nothing yet shows, from end to end, that this holds up in a real install. When the ini names a key, a release signed with a different key, or a server answering without any signature, should be turned away before any volume is fetched, with a message saying why. A PUBKEY given as a bare file name should be found beside the ini. A correctly signed release should still install normally.

The install tests already run the real installer against a local ServerProcess. They use SpawnInstall and WaitExit for the child process, CountRequests to count fetches, Downloaded to check for volumes on disk and ExpectInstalledOnline to check the finished install. None of them configures a release key. The new check sits in GetVersion, which refuses the answer with kReleaseRefused before handing out the version. What the installer prints and how it exits on that refusal can only be trusted once it is driven through the whole binary. So I want an integration test, not a narrower check of the verdict logic alone.

I build the signed release with the real kwpack tool, called through std::system, which is why I need <cstdlib>. The test copies g_suite->package into the test directory first. Signing the shared package would change it for every other test. I generate two keys: one to sign with and one that must be rejected. I also check that running keygen again onto an existing key path fails, because overwriting a release key by accident would be costly. Two servers run side by side, one serving the signed copy and one serving the untouched package. The ini is rewritten before each attempt with a different PUBKEY.

The test should pin down four things. With the other key's .pub against the signed server, the install exits 1 and says "signed with another key". With the right key against the plain server, it exits 1 and says "not signed". Across both refusals neither server sees a request under /files/, and nothing is downloaded, so the refusal really happens before any volume is fetched. Last, naming the key only as "release.key.pub" against the signed server must succeed and leave a working online install. This covers resolving the key beside the ini rather than from the working directory.

The refusal texts are matched as substrings of the captured output, not as whole lines, so small changes in wording around them do not break the test. The message keys themselves still need a look wherever the refusal is turned into user text.